Reading a sample column takes a begin and end pointer plus an out-parameter. It also has to find the column's own end by scanning for a tab, so the caller can move its cursor on. That duplicates the field splitting the project's cursor type already does. The wanted interface takes the sample column as a span and returns the values. The tab-splitting then stays with the caller, and the parsing is simpler to test and reuse.

Right now `SampleValues::readColumn` walks from `begin`. It skips runs of ':' and stops at `end` or at a tab. It records the PL and DP parts by index, writes the result into `values`, and returns the pointer where it stopped. `VcfReader::readSamples` uses that pointer to continue its own hand-written loop over tabs. This code re-implements splitting at runs of a separator, which `FieldCursor` already provides. Both `FieldCursor` and `TextSpan` now come from KESTO rather than genoprep. I plan to have `readColumn` take a `KESTO::TextSpan column` and return `SampleValues`. Inside, a `KESTO::FieldCursor` on ':' yields the parts, and `fromParts` keeps its rules unchanged. The header must then include `KESTO/TextSpan.h` and qualify `TextSpan` in `fromParts`. The `FieldCursor` include moves to the source file.

The caller can then simply call `columns.next(text)` for each sample. The extra-column error count needs care: the current column plus `countRest()` has to stay equal to what the old fresh cursor counted. The tests' helper should pass `span(column)` directly. Tests should check several things: that runs of colons still split as before, that a part count differing from the FORMAT key count still yields a missing triple and depth 0, and that PL with fewer than three values is still missing.